The local outline drafts produce tables and explanation outlines that don't fit the prompt. When someone asks to compare items that have model numbers, like "the Zen 13", the numbers are read as amounts and the draft becomes an Item/Amount table with a total. Every comparison also gets a Time column, even when the items have nothing to do with travel. A request like "a table of the weekly chores for Ana, Ben and Carla" gets a generic Details column instead of a chores column. Explanation outlines also ignore who the reader is. Drafts should follow what the prompt asks for.

Right now `itemTable` builds an Item/Amount table with a total whenever every item has a labelled amount and there are no criteria. That works for "rent 1200, food 400". It is wrong for a comparison of products whose names contain numbers, because those numbers are part of the names and should not be summed. The simplest signal I already use elsewhere in this function is the "compar" substring in the lowercased prompt. If I also require that "compar" is absent before taking the amounts branch, a comparison falls through to the criteria table. I'll add a comment explaining that model numbers are names.

With no criteria, the fallback columns are Cost/Time/Pros/Cons for comparisons and Details otherwise. Time only makes sense when the items are ways of getting somewhere. I'll scan the prompt's words, using `wordsOf` with the same limit of 60, for travel words such as commute, trip, journey and "getting". Time stays only when one of those appears; otherwise the columns are Cost/Pros/Cons. I'm choosing a word match over a substring match so that words like "tripod" don't trigger it. `std::any_of` needs `<algorithm>`.

For the non-comparison case I'll read the column name straight from the prompt. I find "table of ", then the first " for " after it, and take the text between them from the original-cased prompt, trimmed. A leading "the " is stripped, checked case-insensitively. The result is used only if it is non-empty and shorter than 40 characters; that bound stops a runaway phrase from becoming a header. The offsets come from the lowercased copy. `lowerAscii` probably preserves length, which would make those offsets valid in the original prompt; I should confirm that. If " for " is missing, the Details fallback stays. I'm only overriding `columns` when it came from the fallback, so explicit criteria always win.

In `explanationOutline`, the first placeholder changes from "What it is" to "The short answer". When `facts.audience` is set, it gets ", in words <audience> will follow". The closing placeholder becomes "An everyday example", which is a concrete prompt for the writer rather than a choice between an example and a summary.

Tests should cover several cases:
- A comparison of numbered models yields the criteria table with no total.
- A non-travel comparison has no Time column, while a commute comparison keeps it.
- The chores prompt gives a single "weekly chores" column.
- A prompt with no " for " still gets Details.
- An explanation outline names the audience when one is given and omits that clause otherwise.